A write to the library reports only whether it succeeded. Some failures are different in kind: another program may change the library after this run read it, and the right response there is to read the library again, not to report a plain write failure. Writes should say how they ended, as written, failed, or changed by someone else since the read, so the area activation can report that case as its own outcome. The Windows write needs to report in the same terms.

Profile::writeSection in this Windows implementation returns a bool. On refusal for read-only access, on an unreadable library, on a backup that cannot be kept, on the system's write failing, or on a result that does not come out whole, it returns false. It returns true only once isWrittenWhole confirms the section and removeOwnFile has been called on the backup, whether or not the copy goes. The shared header now declares a three-way status, and writeArea switches on it, so this implementation has to return that type. I will map true to Written and every false to Failed. The backup, the restore through overwriteInPlace and the removal of the copy stay exactly as they are. Failed keeps its meaning that the library is as it was, or is left with the whole copy beside it when it cannot be put back.

This path re-reads the whole file just before calling WritePrivateProfileSectionA and does not compare it with any earlier read. So it probably has nothing that can honestly report ChangedSinceRead, and I will not invent such a check here. The header also declares removeSection, which this file will need to implement; I still need to look at how. The tests should pin down Written for a successful write and Failed for refused writes, on both platforms, through the Differential test and the ProfileFile tests that now compare against the status.